When reading the envelope batch numbers from the start of an X12 source, the XML sink always allocates and zero-fills a 64 KB buffer, even for tiny files. Batches of many small files pay this cost on every file. The read should be sized to what the file actually holds.

Today envelopeBatchOf makes a 65536-byte string filled with zeros. It reads into it and then shrinks it to gcount(). For a source of a few hundred bytes, nearly all of that allocation and zero-filling is wasted. The same run is already trimming per-file overhead elsewhere: it now starts the writer thread lazily and skips the column comparisons when the line block was not repeated. So this head read is worth fixing too.

I'll ask fs::file_size for the size, using the error_code overload so that a failure does not throw. The buffer is then sized to the smaller of that size and 65536, which needs <algorithm> for std::min. If the size query fails, I keep the old 65536 buffer. The following resize to gcount() still trims a short or failed read, so a file that changes size between the query and the read still works. An empty file gives an empty buffer, and the BOM compare and ISA check after it should handle that, though this is worth a look. A test should cover a source shorter than 64 KB, a source longer than 64 KB, and a BOM-prefixed ISA file, checking that the batch numbers come out unchanged.